When I press Enter on a new search while a large answer is on screen, the window stalls before anything new appears. Freeing the hundred thousand or so rows it was showing costs the window's thread tens of milliseconds on every replacement, whether the list is reset for a new query or refreshed in place as more of the answer arrives. That delay lands exactly when the user is waiting for fresh results, and it gets worse as mailboxes grow. I want old results to be let go of without the window thread paying for it, so new rows show promptly.

Right now RowModel::setRows takes the new SearchRows by value and move-assigns it over rows_. Whatever rows_ held before is released right there, inside the reset, on the window's thread. Both WidgetView::showRows and the in-place update that keeps the current index and scroll position go through this call. SearchRows is a shared pointer to a const vector of rows. When the model holds the last reference, releasing it destroys every row's texts synchronously. For a big answer that is the tens of milliseconds the user feels between pressing Enter and seeing the first rows.

I don't want to change what the model shows or when it shows it. I only want to move where the old vector dies. So setRows should swap the new rows into rows_ and return the old ones, and the caller hands them off. ThreadJobs already owns a QThreadPool for searches, and a second small pool with a single thread can take these drops. I'm keeping this out of the search pool on purpose. That pool is capped at two threads so a search and an index build can run side by side. Queuing deallocation there would let freeing wait behind a search, or hold a search back. A separate trash pool never waits on a search. The drop lambda owns the pointer and resets it on that thread. If the view or a SearchStep still shares the rows, the reset just decrements the count, which is harmless. Empty or null rows are skipped so that trivial work isn't queued.

ThreadJobs's destructor has to wait on the trash pool as well as the search pool, so no deallocation is still running after it is gone. Because the rows are const and only released, not read, freeing them on another thread is fine as long as no other code mutates them. That assumption probably still needs a check across the project.

The benchmark should measure the case this fixes: pressing Enter again as soon as the first rows paint, while the previous search is still running. That time to first rows should drop noticeably compared with the non-replacing run. A verbose per-query printout would help me see the outliers.